When the answer to the outcome window's "Salva" is lost and nobody knows whether the work was written, the window warns the clerk but then closes, and the typed work goes with it. The window should stay open with everything typed, so that "Salva" can try again.

Right now saveOutcome handles ArchiveWrite::Unknown the same way as DiskUnconfirmed: it warns with lastError and returns SaveStep::Saved. The header comments say the same, that "Saved" covers a save told not confirmed or not known, so the window closes. That is wrong for Unknown. A save that may not have happened should not throw away the only copy of the clerk's work. I'm splitting the two cases. DiskUnconfirmed still warns and closes, because the write did happen. Unknown warns and returns StaysOpen, like a save not done. I'm rewording the header's opening comment and the comments on Saved and StaysOpen to match.

This depends on the session. After Unknown it has to stay alive instead of ending. Its connection also has to be kept closed, as after a lost one, so that no row gets written outside a transaction. The next "Salva" must write only over the document as begin() read it, because the earlier attempt may already have landed. The session comments suggest a new OutcomeKept::Unknown and outcomeRow for that, but ended() and saveAgain still need a look. A test should crash the server at the save's COMMIT and check three things: the window stays open, the clerk is warned, and a second "Salva" leaves one stored outcome whether or not the first write landed.